At start-up the program downloads the message file, and the start waits for it. A server that sends a byte now and then never trips the existing time-outs, so it can hold the start for a long time. The start-up download should give up after a fixed overall time, while the user's own import stays unbounded.

Today FTP_File_Get(fileName) builds an FtpRequest from the settings and hands it to Ftp_Download, pumping DoEvents while it waits. Its waits are bounded by the client's time-outs for connecting, for each answer and for silence after login. A server that trickles a byte before each silence limit runs out passes all of those. The fixture currently passes four values to Set_Ftp_Timeouts; I think the fourth should not stay as a global time-out that every download obeys, because that would also cut off a long import the user starts on purpose. So I'll give FTP_File_Get an optional totalMs, defaulting to 0 for no bound, and copy it into req.totalMs. The default of 30000 for the message file lives in a small limits struct that Message_Load reads. Tests can shorten it through a setter, and TearDown restores it with DataServerLimits{}.

When the bound ends a download, the user should still get the failure message of the stage it had reached. Tests should pin down the shipped defaults: total 0 on a request and 30000 for the message. They should also check, with a watchdog in case the client hangs, that a silent server fails at connect, a stalled one at stall, and a trickling one at the caller's total. Each case should run while the pump runs, with empty data.